Two tests in the preset/state suite do not really run everywhere. The read-only-folder overwrite test depends on chmod permission bits. When the suite runs as root, as it does in containers and CI, those bits stop nothing and the test skips itself. The system-clipboard copy/paste test skips whenever the session has no clipboard. So on exactly the machines that run the suite, "a failed save keeps the old preset" goes partly unchecked and skips look like passes. The folder test should always exercise the failure, for every user, and the clipboard test should go.

Today InAFolderThatCannotBeWrittenFailsAndKeepsTheOldPreset sets the preset's parent directory to mode 0555 with chmod. It then probes whether a child file can still be created there. If it can, the test restores 0755 and calls GTEST_SKIP, with a note pointing to the full-disk test instead. Root writes straight through mode bits, so under root the test never checks anything. The test also has to remember to restore permissions on every path.

I want a folder that cannot be written no matter who the user is. The old preset file is a regular file, so I can ask savePreset to write "Bright Lead.qnp" as a child of presetFile() itself. No permission lets anyone create a file inside a regular file. That removes the chmod calls, the probe, the skip and the sys/stat.h include. Faking a read-only mount or dropping privileges would be heavier and would still vary by environment.

The test should pin down four things. First, the returned message contains "could not be written"; I still need to check that savePreset really produces that wording on this path. Second, presetFile() still exists as a file, since a careless save might have turned it into a directory or replaced it. Third, expectOldPresetKept confirms its contents are untouched. Fourth, expectSaveSucceedsAgain confirms a normal save works afterwards. I assert the existsAsFile check before the shared helpers run, so a broken file gives a clear message.

The clipboard test, ClipboardCopyAndPasteUseTheSystemClipboard, is in the same position: it only runs where a system clipboard exists and otherwise skips quietly. I am dropping it instead of keeping a test that is mostly a skip. The pasted-text parameterised cases still cover parsing of clipboard contents.